After a sim run finishes, the shared-memory object holding its last SPI frame stays behind. Today spi-view can read that frame and save it as a PNG, but the object then has to be cleaned up some other way. I want spi-view to be able to remove the object itself, with a -x option, once it has the frame mapped. It should still write the PNG as it does now, and -x should appear in the usage text. Without -x, behaviour stays as it is.

Right now main parses -n, -o, -s and -d, builds the real object name (taking ZYL_SIM_ROOT into account), and maps it through map_frame. If mapping fails it prints the reason and exits with 1. Otherwise it reads width and height and goes on to copy pixels and write one PNG, or keep writing numbered PNGs for -s seconds. Nothing ever unlinks the object. A finished sim run leaves it behind, and besides the sim program itself, this tool already knows the resolved name.

I'm adding a plain boolean flag to the getopt string and the switch, and calling shm_unlink on the resolved name right after a successful map. Unlinking an object that is still mapped is fine: the mapping stays valid until the process exits, so the PNG or watch loop behaves the same. Putting the unlink after the failure check means a bad name or a failed map never removes anything. I use real, not name, so the ZYL_SIM_ROOT-adjusted name is the one removed. I ignore shm_unlink's result. If the object is already gone, the frame still gets written, which is all the user asked for.

One edge case matters with -s. If a sim is still running and recreates the object, this process keeps its old mapping and won't see new frames. The help text therefore frames -x as cleanup after a finished run. A test should check that with -x the PNG is still written and the object no longer exists afterwards. It should also check that without -x the object survives, and that a failed map removes nothing.